The board should not reload a settings file that another process rewrote while one of its own dialogs is running. Today only the config and About dialogs are guarded, each by hand. Any dialog the board runs modally should hold the reload off, including under a test's modal seam.

Right now `settingsInUse` counts `m_openDialogs`, and only `N3Click` and `N_aboutClick` bump it, each with its own `QScopedValueRollback`. Every other modal call site has to remember to do the same, and any that forgets is unguarded. `QApplication::activeModalWidget()` does not cover the gap when `modalSeam` replaces `exec()`. In that case the dialog never really goes modal, so a tick could call `followSettingsFile` in the middle of it.

I'd rather put the count in `runModal` itself, with a scoped rollback on a file-local counter and a `modalRunning()` query that `settingsInUse` uses. Keeping the member and adding more hand bumps would repeat the same mistake. The rollback nests correctly and unwinds on exceptions. Then the member goes from the header, the menu code loses its bumps and the include, and the About path probably still reaches `runModal`, which I should confirm. A test should install a seam that asks `followSettingsFile` for a reload while the dialog runs and expects false, then expects the reload once `runModal` returns.